The echo check takes a timeout, but it does not keep to it. A host name whose name server never answers can block the check for as long as the system lookup takes. When the check falls back to the external ping program, it allows extra seconds for the program to start and to finish. So a caller that asks for a check of a few hundred milliseconds can wait far longer. That stalls whatever is waiting on the result. The timeout should be one limit for the whole check: lookup, request and reply. A host that cannot be reached in time simply counts as silent.

Today SystemIcmpEcho::echo hands timeoutMs separately to rawEcho and programEcho, and resolve() gets no limit at all. resolve() takes a dotted IPv4 address directly. Anything else goes to QHostInfo::fromName, which blocks with no limit of its own. rawEcho builds its own QDeadlineTimer from timeoutMs when it starts polling. programEcho passes timeoutMs to ping's -W and waits 2000 ms for the program to start. It then waits timeoutMs + 2000 for the program to finish and, after a kill, another 1000. The lookup time and these grace periods all add up on top of the caller's timeout.

The fix is one QDeadlineTimer created at the top of echo() and passed down to every step instead of an integer. rawEcho then polls against the shared deadline rather than a fresh one. Any time spent resolving is already gone by the time it polls. If the raw socket is unavailable, rawEcho returns before any waiting. The ping fallback then gets whatever the deadline still has left.

The hard part is the lookup, because a blocking resolver call cannot be cancelled. QHostInfo has an asynchronous lookupHost, but it delivers through an event loop. echo() is a plain blocking call, and I would rather not spin a loop inside it. Instead I run ::getaddrinfo with AF_INET hints on a detached std::thread and have it fill a std::promise. The caller waits on the future for deadline.remainingTime() and returns nullopt if the answer is not ready by then. The promise is held in a shared_ptr, and the thread captures the name as its own QByteArray copy. That way a late answer lands in a promise that still exists even after echo() has returned, and is then dropped. The lookup thread itself may linger until the resolver gives up. That costs a thread per stuck lookup, not caller time. Because of the AF_INET hint, the first entry is already IPv4, so I build the QHostAddress from list->ai_addr. I free the list only when the call succeeded. The blank-host and dotted-address shortcuts stay ahead of all this, so they never start a thread.

For programEcho I compute the milliseconds left once and clamp them to at least 1. Without the clamp, an expired deadline would give ping a zero wait or make waitForFinished take zero. That value goes into -W, with three decimals as before, and into waitForFinished. The program's start gets its own fixed kStartMs of 1000. I do not count the start against the reply, because a slow fork or exec says nothing about the host. Beyond that there is no extra grace: an overstaying ping is killed and the host counts as silent. The wait after the kill reuses kStartMs.

At the edges, a deadline already spent after resolving means rawEcho's loop does not run, and the host counts as silent. The command line still receives only the numeric address. The header include moves from QHostInfo to netdb.h, and the chrono, future, thread, memory and algorithm headers are needed. Callers of echo() keep the same signature. I will check whether anything passes a negative or "forever" timeout. remainingTime() then reports -1, which would make the lookup wait return at once.

A test should pin down that a check against an address that never replies returns false close to timeoutMs, not timeoutMs plus seconds. It should cover both the raw socket path and the ping-program path. If the lookup can be made to stall in a test environment, a host name that never resolves should also return false within the limit. Dotted addresses and empty names should keep resolving immediately, as before.